The seat wire protocol header has trailing comments that do not line up. In the ClientFrame enum, kFrameWriteFailed's longer name pushes its comment past the others, so that column is ragged. The time-limit constants use two spaces before "//" where the rest of the code uses one. The surrounding seat server, client, remote seat and wire tests also have lines that run past the project's line width. The wanted outcome is that all of these read the way the project's formatter would leave them, so that formatting noise stops showing up in later changes.

In this header, the ClientFrame enum aligns its trailing comments to the shorter names. kFrameWriteFailed is the longest entry, and its comment starts two columns to the right of the rest. The four deadline constants, kTokenDeadlineMs, kFrameDeadlineMs, kPingIntervalMs and kSilenceLimitMs, use two spaces before the comment, and kPingIntervalMs is padded to match. This is most likely hand alignment that the formatter would redo. The inconsistency is cosmetic, but any future touch of these lines would pick up unrelated whitespace churn.

I'll make the result match what the formatter produces: one space before "//" and comments aligned to the longest member in each group. That means padding every enumerator out to kFrameWriteFailed's width, and dropping the extra space on the constants. I would rather let the tool decide than keep a hand-picked column, because hand alignment is what drifted in the first place. No value changes. The frame letters 'H', 'S', 'O', 'E', 'W', 'A', 'I' and the millisecond limits stay exactly as they are, so the wire format and timing are untouched.

The same pass should cover the neighbouring files: the bad-stream test table, the listener in the seat server, the client settings struct, and the remote seat's answer handling. There, over-long lines get wrapped and comment columns get realigned, with no change in behaviour. There is nothing new to test. The existing wire tests, including the bad-stream cases, should pass unchanged. That is the check that only whitespace and line breaks moved.